Several source files each declare their own private constants for the same DER tag bytes (SEQUENCE, OID, INTEGER, context-specific 0 and 1). Some of these even have different names for the same byte. The tag values should be defined once and shared across the signing, verification and ASN.1 code. That way they cannot drift apart, and readers see one consistent vocabulary.

In the verification file's anonymous namespace, the raw tags are redefined locally. TAG_SEQUENCE is 0x30, TAG_OID is 0x06 and TAG_OTHER_REVOCATION is 0xA1. The signing code repeats the same bytes, and the PKCS#7 codec calls 0xA0 TAG_EXPLICIT_0 while others call it TAG_CONTEXT_0. I'm putting the universal and context tags in a shared header, asn1/DerTags.h, in namespace vn_der. Each file then includes it and pulls the names in with a using-directive, so existing uses like TAG_SEQUENCE and TAG_OID keep compiling unchanged.

I keep TAG_OTHER_REVOCATION as a local alias defined as vn_der::TAG_CONTEXT_1. It names the meaning of [1] in the RevocationInfoChoice context, and a bare context tag would lose that. Every byte value must stay the same, including 0xA1 for the revocation alias. The existing sign/verify round-trip tests for embedded CRL and OCSP evidence, and for PKCS#7 decode/encode, should still pass byte-for-byte. A leftover local constant in an anonymous namespace nested inside a named namespace would silently hide the shared name instead of clashing with the using-directive, so I check each touched file for remaining duplicates.